Today a PDF font program can only be built from typefaces with TrueType outlines. A desktop's CJK typefaces, such as Noto's CFF-outlined fonts shipped in .ttc/.otc collections, yield nothing. Characters that only such typefaces draw then come out as replacement marks. The program should take glyphs from CFF-outlined typefaces as well.

Right now the subset writer reads a typeface through its glyf and loca tables. `Typeface` rejects a font whose glyf table is empty, so `write` returns nothing when the first source has CFF outlines. A CFF source after the first adds no glyph. Embedding CFF directly would mean writing a second program format beside the TrueType one. Instead, I draw each glyph through QRawFont set to one pixel per unit and convert its cubic curves to quadratic contours within a quarter of a unit. I write those as simple glyphs without instructions. That keeps a single glyf-based program whatever the sources are. The cost is that these glyphs carry no hinting. Components do not apply to drawn glyphs. For a collection, the face is the one the font engine loaded.

The header comment and the description of `write`'s return value need updating, and so does PdfUnicodeFont's note about when `make` returns null. A test should run under a desktop font set with Noto CJK collections. It should check that CJK letters come out as real glyphs and not as replacement marks.